Searching one column for a pattern among a given set of entries is slow on large directories. Each entry sits far from the last, and reaching its text means stepping over many neighbouring texts from the nearest noted place. Restricted searches should run noticeably faster on big copies, while the column stays compact and results stay exactly the same.

FoldedColumn keeps narrow texts one after another, each after a length byte, and notes in blocks_ where every 32nd entry starts. find() jumps to that place and steps over up to 31 texts, reading each length byte, to reach the entry. matchingAmong() does this for one entry at a time, so every lookup into a large column pays a full memory wait and then a chain of dependent reads. I mean to shrink kBlock to 8, so a lookup steps over at most 7 texts. The cost is four times as many block offsets, which still looks small beside the texts themselves. I will split the stepping into a walk(at, entries) that find() calls. Then matchingAmong() can take the entries in batches of 16. For each batch it first reads all the block starts and prefetches them, so those memory waits overlap, and only then walks to each text and tests it.

The last batch may be short, so it has to be cut to what remains, and wide texts still step over only their length byte. Tests should check that restricted searches give the same matches as before. That includes entry counts that are not multiples of 8 or 16, and a prefix pattern like "ИВА" beside "ИВАН". I also need to check that bytesHeld() and any code that sizes blocks_ still agree with the smaller block.